When a user picks a record from the user-defined media database, it has to arrive in the medium input with the units it was stored in. Metric records hold density in kg/m³, dynamic viscosity in 10⁻⁶ kg/(m·s), pressure in mbar and temperature in °C. US records use lb./cu.ft., centipoise, psia and °F. A liquid must not bring gas data with it. Reading the file must also tell the user when the file is missing or damaged, with the right wording and icon. All of this should be pinned by tests so the units and messages cannot drift.

This test file covers the user database reading and, with the `UserFiles` fixture, the location functions that decide where the user file is read from and written to. Nothing here yet covers what the database dialog does with a record. That covers handing the record over to the medium input, the message after reading, the "record n of m" text and the field captions. I want that logic reachable without a window, so I pull in the dialog header and the shared test texts, and test it as plain functions.

The hand-over is where the units go wrong most easily. A record stores bare strings such as "1,2" or "18", so the meaning comes only from the metric/US switch. For metric I expect density unit 0, viscosity kind 0 with unit 0, and gas pressure unit 1 (mbar) with temperature unit 0. For US I expect density unit 8, pressure unit 11 (psia) and temperature unit 2. The trap is viscosity: centipoise is dynamic, so the kind stays 0 and only the unit becomes 5. If it were marked kinematic, the value would be silently converted through the density. I also check that the name becomes the description, and that phase 0 sets the gas flag. Switching the same record to phase 1 must leave `gasData` empty, so a liquid carries no stale gas pressure or temperature.

For the load messages I take the German texts, because exact wording matters to the user. A missing file gives an exclamation. Its text says the database is empty and names only "USER.DAT", not the full path "/x/USER.DAT". A file cut off with dropped bytes and non-numeric records gives an information icon. There I only check that the count appears as ": 12" followed by a line break, and that the record numbers are joined as "2, 5". The surrounding sentence may be reworded, but those parts must stay. A clean read produces no message at all, so the dialog does not pop up a box on a normal start.

I also pin two small texts the dialog shows. The position line "Datensatz 1 von 3" is one of them. The other is the US pressure caption in the edit block, "Druck psi:". That caption has to agree with the psia unit set by the hand-over, otherwise the user would type into a field labelled differently from how it is read.

These tests need no files on disk, so I put them in their own anonymous namespace block as plain `TEST`s rather than adding them to the `UserFiles` fixture. The dialog module and the test text helper still need to be linked into this test target. I should check the build list for that when I add the includes.